When an instance's X window is destroyed, either when the instance is torn down or when it is detached, the per-window frame counting state stays behind. Stale entries pile up, and a later window that reuses the same X id could inherit wrong frame counts. Destroying a window should drop its frame-counting state.

Right now Instance destroys its X window in two places. The destructor does it when m_window is set. detach() does it too, then calls XSync and zeroes m_xwindow. In both cases the window goes away, but FrameCounter, which probably keys its counters by X window id, is never told. Its entry for that window lives on. Because X can recycle window ids, a new window could pick up an old count. I'll include FrameCounter's header and call FrameCounter::forget(m_xwindow) right after XDestroyWindow at both sites. In detach() the call has to come before m_xwindow is set to 0, or the wrong key gets forgotten.

I'm keeping the cleanup at the call sites rather than having FrameCounter watch for DestroyNotify. This way the forget happens exactly when the owner gives up the window. I still need to check that forget() exists as a static and quietly ignores windows it never saw, since some windows may never have counted a frame. A test should destroy or detach an instance and then confirm that FrameCounter holds nothing for that window id.